The note picker used to choose a parent note shows emoji in note titles and texts as flat monochrome glyphs. Its search field shows typed or pasted emoji the same way. Elsewhere in the app, emoji already appear in colour, so this sheet looks inconsistent and harder to scan. Emoji in the picker rows and in the search field should be drawn in colour. Nothing else about how the field behaves or how the rows are laid out should change.

PickerRow::paintEvent currently draws the bold title and the lighter secondary text with QPainter::drawText. Each is elided to textWidth first and vertically centred in its rect. Drawing through the chosen font that way renders emoji in monochrome. The project already has ColourEmoji helpers in platform/widgets. I'll swap each drawText call for drawLineWithColourEmoji with the same painter, rect, alignment and elided string, so layout, fonts, pens and elision stay unchanged. Eliding before the call is still fine: the ellipsis is ordinary text, and I probably need to check that an elision point never splits a surrogate pair or an emoji sequence in a way the helper mishandles.

The search field m_field in SelectParentNoteSheet is a line edit. Users search notes by title and text, so they will paste emoji into it. I'll call drawEmojiInColour on it, just as the storage search toolbar does with its search field, rather than subclass or custom-paint the field here. The helper has to keep the field's observable behaviour identical. That means text, cursor, selection, undo and redo, modified state, the textEdited, textChanged and cursorPositionChanged signals, and input method preedit. Only the pixels should differ. The twin-field test compares a plain and a coloured QLineEdit for exactly that, so it covers the field part. The row drawing has no dedicated test that I know of.